A request whose body is kept in memory has no upper size: a server can keep sending and the whole response piles up before any caller-side check runs. I want to be able to give a request a maximum body size, set with setMaximumResponseDataSize, and have it fail with an internal error as soon as the body exceeds that size, so callers like the currency-conversion download stay bounded.

Today handleBytesAvailable, when not writing to a download file, takes propertyMutex_ and appends every chunk, inflated if compressed, to rawResponseData_ with no limit. A caller such as QVCurrencyConversionFileManager can only compare sizes after everything has arrived, which is too late. I'll add an optional maximumResponseDataSize property, with no bound when unset, and check inside the same lock whether the current size plus the incoming chunk would exceed it. If it would, I skip the append, then, outside the lock, call cancelLoad and failWithError with RequestErrorInternal and a message naming the byte limit. Failing outside the lock probably matters, since failWithError may reach code that takes propertyMutex_ again. The comparison is strictly greater, so a body of exactly the limit still passes. Because the check runs on appended bytes, it applies to the inflated size. copySharedSettingsTo must copy the field so redirected and retried requests keep the bound. The currency manager should pass its limit in.

The test should cover both sides: a body of exactly 1000 bytes with a 1000-byte limit succeeds with all its data, and an 8 MB body fails with the expected code and description. It should also check that totalBytesRead stays under 1 MB, which shows reading stopped early instead of after the whole body arrived.